The tax-code lookup code and its tests still use Indonesian parameter and field names (kodeAkun, kodeSetor, akun, setor, kap, NamaFileKode). Everything around them is in English. These leftovers should be renamed to English so that naming is consistent and readers don't have to translate. Behaviour must not change.

Today depositCodeName takes kodeAkun and kodeSetor and matches them against the entry's account and deposit fields. accountCodeName forwards kodeAkun with an empty deposit code. referenceDescriptions keeps the looked-up name in a local called akun. The form code holds the combo box's account code in kap. The Lookups test table has akun and setor columns, and the declaration of addReferenceCodes defaults its file name to NamaFileKode. The struct fields are already account and deposit, so the mixed naming only adds friction. I'll rename to accountCode, depositCode and account, and to accountCodeText in the form. The test columns become account and deposit. The default argument becomes TaxCodeFileName, which also means that constant's definition has to be renamed wherever it lives, and any other users of it need a look.

This is a pure rename. The header and the source must agree, and longer signatures and calls get rewrapped to stay within the line length. No logic moves: the empty-string deposit still means account lookup, and the test still picks a lookup based on whether the deposit string is empty. The existing test cases, including the trailing-space miss, should pass unchanged and need no new assertions.